When a stream's true peak does not leave room for the whole gain to the target loudness, the levelling stage gives up the linear gain and hands the stream to the libraries' loudnorm filter. That filter changes the dynamics of the whole stream to fix what is usually a handful of sharp peaks. Instead, such a stream should still get the full linear gain, and only the few samples that would go over the limit should be brought down, smoothly and without audible pumping. The loudnorm filter should be kept only for streams that could not be measured beforehand.

Right now the level stage has two modes. It applies a plain linear gain when the measured true peak allows it. Otherwise it sets FDynamic and runs the loudnorm graph, and Held() reports FGraph.Held() for that graph and 0 for the linear path. So one clap that is too loud pushes the whole stream into dynamic processing, even when the measurement says the gain is fine everywhere else. The header comment already separates kLinearPeakDbtp, for the linear case, from kLimiterPeakDbtp, for the limited case, because sharp peaks are lifted most by lossy coding. What the code lacks is an actual limiter that stands between those two.

I'll add a small look-ahead peak limiter, TPeakLimiter. It works on planar float frames, which is what the AAC encoder takes, and its ceiling is given in dBFS. I'm writing it myself instead of reaching for another filter graph. The graph route is what we already have with loudnorm, and I want exact control over two things: no sample may leave above the ceiling, and the stage must know how many samples are in flight.

For each frame, the limiter works out the gain that keeps that frame's largest channel value at the ceiling. A monotonic deque keeps a sliding minimum of those required gains across the look-ahead, which is Rate/200 frames, so 5 ms. Those window minima are averaged over the look-ahead, so the gain glides down before a peak instead of jumping. Release is a one-pole rise with a 50 ms time constant, which brings the gain back over roughly a fifth of a second. The gain applied to a frame is finally clamped to that frame's own required gain, so the ceiling holds even if the smoothing falls short. Where nothing nears the ceiling, the gain stays at 1 and samples pass untouched. I also count lowered samples and the lowest gain so the caller can report how much the limiter did.

Edge cases. At the end, the held frames are pushed out by feeding silence. I feed min(FIn, FLookahead) frames, which leaves a stream shorter than the look-ahead with fewer samples out than in. The look-ahead and channel count are clamped to at least 1 so a bad header can't produce a zero look-ahead. Held() now has to report the limiter's delay, min(FLimited, Latency()), on the linear path. Otherwise anything that accounts for queued samples would be off by up to 5 ms. The limiter works on sample values, not inter-sample peaks. That is why the ceiling is the lower kLimiterPeakDbtp and the true peak is judged on the encoded output.

Beyond the header, TLevelStage needs Limit() to create the limiter, and WriteLimited() to move its output buffers into the AVAudioFifo. The linear write path and Finish must send samples through the limiter when one is set. The code that today chooses loudnorm when the peaks are too high needs to call Limit with the encoder's rate and channels instead, and keep loudnorm only for unmeasured streams. That caller still needs a look, to confirm the format really is planar float wherever Limit is called.

Tests should check the following. No output sample exceeds the ceiling on a signal with isolated peaks above it. The number of samples out equals the number in, including streams shorter than the look-ahead and empty ones. A signal entirely below the ceiling comes out bit-identical and Lowered() stays 0. The gain before a peak falls over the look-ahead rather than in one step. Held() matches the number of samples actually still buffered.